When the program ends, it waits for every running task and background job to finish. A network job that hangs, such as a slow name look-up or an upload to a server that trickles its answer, can therefore keep the process alive indefinitely, both when the application is closed and when the headless driver reaches end of input. The end of the program should wait only a bounded time, then give up on the work still running. That work must keep the objects it uses, and must still be able to finish normally if it ends later.

Today `Runtime::shutdown` marks the runtime stopped and then waits on `idle_` with no limit until `active_` is zero. After that it drops the work guard, stops `io_` and joins the workers. `App::~App` calls it, and the headless driver calls `wait_idle`, so one hung job blocks exit forever. I'll add bounded variants, `wait_idle_for` and `shutdown_within`; `shutdown` and `shutdown_within` share a private `stop` that takes an optional bound. When the bound passes first, `stop` returns false without resetting the guard, stopping `io_` or joining, so nothing running is cut off. The alternative of cancelling jobs doesn't work, because a blocking job can't be interrupted. Running work still uses the App and the output, so the destructor can't free them. On timeout it writes a line to standard error and ends the process with code 1. The driver ends on purpose with code 0 once `wait_idle_for` gives up.

The test should pin down several things. A task stuck in `call.blocking` and a detached job must both keep `wait_idle_for` and `shutdown_within` false. After a timed-out shutdown nothing is stopped, so releasing the latch still delivers the task's answer. A second `shutdown_within` then succeeds, and `wait_idle_for(0ms)` reports idle.